Changing an output's delay in the Output Delays dialog while music plays currently throws off "in step" following. The change is only heard once the output's buffered audio has played out. Until then, the follower measures a misleading offset and steers the output away from where it should be. After a live delay change, followed outputs should settle where the new delay puts them, and the other outputs should stay where they are.

Today, MeasureFollowing compares each follower's GetOutputTime against the primary's and feeds the error to FollowerObserve on every block. When ApplyEntryDelay changes appliedDelayMs mid-play, it queues silence or a skip. What the output reports keeps reflecting the old setting until its buffer drains, though, and the error is read against the new setting, so the lock sees a jump that is not drift. It averages or steers on that jump, or counts outliers and relocks. The fix I want is a global counter, delaySettings, which ApplyEntryDelay bumps. Each PluginEntry keeps the value it last saw in delaySettingsSeen, and StartFollowing seeds it. On a mismatch, MeasureFollowing calls FollowerHold instead of restarting the follower, because the device's drift has not changed and the ratio should be kept.

FollowerHold sets holdUntil to the music handed plus a span of frames. The span is the larger of the buffer size and 1000 ms, plus 1000 ms, converted at the entry's rate. It also clears the settle window, since that window mixes both settings. FollowerObserve returns 0 while music is below holdUntil, and FollowerRestart clears the hold. The counter is global, so a change to the primary's delay also holds every follower, which is what I want. The test drives the dialog from another thread while playback runs on its own and changes out_g's delay. From 5 s after the change, it checks that both followers are near zero offset against the new delays.